The shared client state is moving to a form where each guarded piece of data can only be reached through its own lock, so a caller can no longer hold a mutex on one side and touch the value on the other. The cache-thread tests still do exactly that: they take the cache's mutex by hand, write the watch list directly, pick members with the client's random generator under its own mutex, and read the revision field directly. They need to keep checking the same concurrency guarantees through the state's supported ways in, so they still build and still prove something.

Right now the two cache-thread tests reach straight into `Shared`. The lazy-list test takes a `std::shared_lock` on `s->cache.lock` and then reads `s->cache.pools.at("p")`. The consistency test does the same inside its query loop. It also locks `client.rng.mutex` to pass `client.rng.value` into `pool.choose`, and calls `read.unlock()` by hand before `s->compose()`. Before the threads start it assigns `s->watched.value` with no lock at all, and at the end it compares `s->revision.value` with `gen`. All of this relies on each mutex and its value being separate public members. Once they sit behind a guard, none of these uses compile any more.

The other code already shows what to use instead. `compose()` now reads pools through `cache.lock_shared()` and the watch list through `*watched.lock()`, and `apply()` writes through `cache.lock()`. So in the tests I take `auto pools = s->cache.lock_shared()` and bind `const CachedPool& pool = pools->at("p")`. The reference lives only as long as the guard, which is the right lifetime. For the watch list I write `*s->watched.lock() = {"p"}`. It is a single-threaded setup step, but going through the lock keeps the test from depending on a field layout that no longer exists.

The manual `read.unlock()` goes away. Instead, the guard and everything that uses `pool` move into one block, and that block ends before `s->compose()`. This matters because `compose()` takes the cache's shared lock itself, and I don't want the reader to hold it across that call. The slot loop used to run after the rng block but still under the read lock. It now sits inside the same block, which keeps it under the read lock it already relied on.

For random choice, I use `client.choose(pool, filter, true)` rather than keeping a test-only path to the generator's mutex. That method probably takes the rng lock internally, which lines up with the rule the binding file now states: the object adds no locks of its own and calls the state's methods, which take its locks. I still need to confirm that `choose` does not also take the cache lock, because the caller already holds it shared while passing `pool`. For the final check I read `s->cache_revision()` in place of the raw field. The test helpers use the same call when they wait on the revision bell, so it should report the same counter the writer bumps with `s->ring()`.

What the tests must keep pinning down stays the same. Lazily built id lists must be built once and shared by concurrent readers. Under a read lock, a snapshot's fingerprint must equal the XOR of `roster_hash()` over the listed members. The ready list must never be larger than the full list. The full list must match `members.size()`. A filtered ready choice must return a ready member, and `slot(slot, false)` must return a member whose `slot` matches. After all answers apply, the revision must equal `gen`. If any of these fail after the move to guarded access, the lock scoping I chose is wrong.